The frame-path benchmark says nothing about a board that sits still. A real board at rest sends angles that only wander by a hair and a field that never changes, and we want to know whether the program then costs close to nothing above an idle open port, and which views still redraw needlessly. The CPU-per-frame multiple against the floor also jumps between runs because the machine's speed drifts over minutes, so one number proves little. We want a resting-board measurement at 33 ms polling, repeated runs with their spread, and a multiple the drift cannot skew.

Today the benchmark runs (a) the frame path, prints the floor from the bare OpenGL horizon once, and then measures (b) once. (b) gives the CPU share of the whole program polling the moving virtual board at 33ms, and printPerFrame divides that CPU per frame by that first floor figure. With --split it also measures the port open with no polling. (d) runs the window in this process at high rates through MeasureHighRate. Nothing covers a board that holds still, and printPerFrame returns nothing, so repeated runs cannot be gathered into a spread.

The multiple is noisy because the floor and the program run minutes apart on a machine whose speed drifts. So beside the plain (b) I will measure again while the floor is drawn in this process over the same stretch. For that I hook the CpuShareSetup's during callback to BareHorizon, which is now given a duration in ms instead of a frame count. Its loop then runs until the clock reaches forMs, and cpuMsPerFrame divides by the pictures actually drawn, guarding k == 0. I could just run the floor right before or after each measurement, and I do that too when run > 1, printed as "the floor again". But only the paired measurement shares the exact stretch, so that multiple is the one I collect. printPerFrame returns it, or 0 when there are no requests or no floor, and only positive values go into the list.

For the resting board I write a replay recording with WriteRestRecording from the new AtRest.h. The angles wander by RestNoise around RestPhi, RestTheta and RestPsi, and the field stays constant. The recording goes in a QTemporaryDir and holds (warmUp + seconds + 10) * 31 frames, so that the board never restarts it inside a run. A resting setup passes --replay with that path to the board. (e) needs the idle figure to report "above the idle open port", so the idle measurement now runs whenever --split is set or rest is on, and not only under --split. The quiet setup moves out of the split branch for that reason. Targets printed: at most 1.0 % at rest, at most 0.6 % above idle, at most 1.3 x for the multiple.

--runs repeats (b) and (e), each run with its own floor, and must be positive like the other options. After more than one run, printRange gives the minimum, maximum and median through Percentile. It prints nothing for fewer than two values, so a run that never measures at rest just leaves that line out. --no-rest turns (e) off. The forwarded command now always passes --runs and --high-seconds, and also --no-rest when set. --high-seconds also sets the length of the in-process part of (e), with a floor of 1 second.

To see which views really redraw at rest, the in-process window run has to count pictures, not just frames. So HighRate becomes LiveRun: MeasureLiveRun counts the cockpit's pictures, the route dial's and magnetometer dial's drawings, and the sensor text changes over the measured stretch. printPictures prints these per second, at rest and for a moving board, side by side. highRate switches to the new names without changing what it measures.

Every failed measurement returns 1 with a message, including a paired run that draws no floor pictures. The tests should fix the following. BareHorizon with forMs stops on time and gives 0 when it draws nothing. printPerFrame returns 0 on empty input. The rest recording has the frame count asked for and stays within the noise band. And the picture counts only grow while measuring is on.